The POSIX and Windows implementations of reading and writing a whole file each carry their own copy of the rules for refusing a read and of the wording of every refusal message. Those rules cover an empty name, a folder, something that is not a regular file, and a file over the size limit. Because the two copies can drift apart, a user could get different messages, or different refusals, for the same mistake depending on the platform. I want a single place to define which files are refused and how each refusal is worded, so both platforms behave and report identically.

Today each platform source file has its own anonymous-namespace helper, `named`, which prints an empty path as a pair of quotes. Each also has a literal "no file name given" message used in both `readWholeFile` and `writeWholeFile`. After the open and the stat succeed, each runs the same three checks in the same order, with the same strings: "is a folder, not a file", "is not a regular file", and "is larger than N MB", where N is `maxSize >> 20`. Only the way the facts are gathered differs. POSIX uses `S_ISDIR`/`S_ISREG` on `st_mode` and `st_size`. Windows uses the directory attribute, `GetFileType == FILE_TYPE_DISK`, and the high and low size words. The decisions and messages are duplicated text.

I'll separate fact-gathering from judging. Each platform reduces what it learned to a small kind classification (folder, regular, other) and a size as `uintmax_t`. It then hands that, with the path and `maxSize`, to one shared function that returns an optional refusal message. The empty-name message and the path-display helper move into the same shared header, so the "cannot open" and "cannot read" errors keep their platform-specific system text but format the name the same way. I'm not pushing the whole read loop into shared code. The syscalls, EINTR handling, and Windows chunking are genuinely platform-specific, and only the policy is common.

Order matters. The folder check must come before the regular-file check, since a folder is also not regular, and the size check should apply only once the kind is acceptable. That keeps the messages people see today. The classification is evaluated folder-first in both platforms for the same reason. On POSIX the `st_size` cast to unsigned stays as it was.

Both platform files need the new include. Any other caller of the removed `named` helper still needs a check. A test should call the shared function directly for each kind and for sizes at, just below, and just above `maxSize`. It should assert that a size equal to the limit is accepted, because the comparison is strictly greater. It should also pin the exact message wording and the empty-path rendering.